The properties helpers are free functions named in PascalCase: CountElements, FileSizeText, FileDateText, FileFactsOf, PropertiesSummaryLines and PropertiesSummaryText. Elsewhere the code names functions in camelCase, so these stand out as though they were types or dialog slots. They should follow the same lower-camel convention as the rest of the project. The header, the implementation, the properties dialog and the unit tests all need to use the new names consistently. Behaviour must not change in any way: same counts, same locale-independent size text, same date format, same summary order and captions.

Right now the properties module declares and defines six free functions with a capital first letter. CountElements walks the ElementTree and tallies the kinds. FileSizeText formats bytes as kilobytes with two decimals plus the raw count. FileDateText formats a QDateTime as "yyyy-MM-dd HH:mm:ss". FileFactsOf gathers name, path, size and date. PropertiesSummaryLines builds the captioned lines, and PropertiesSummaryText joins them with " - " and CR LF. These functions are called from PropertiesDialog and from the unit tests. Nothing is wrong with what they do. The issue is naming: in this codebase an upper-case identifier reads like a type. The dialog's slots, such as FillProperties and BtnCopyClick, also keep capitals, which makes the free helpers easy to confuse with them.

The aim is lower camel case: countElements, fileSizeText, fileDateText, fileFactsOf, propertiesSummaryLines and propertiesSummaryText. I could keep the old names as inline aliases that forward to the new ones. That adds two spellings for the same thing and invites drift, and the callers I need to touch are few. So I will rename outright and update every caller. The dialog slots stay as they are. They are connected as slots, and renaming them is a separate decision, so I am not touching them here.

The same cleanup is going through other modules too. The dialog's setDatabase calls passwordRisks from the password module. The print tests use printLinesPerPage, paginateBlocks, layOutPage, printLines, printLineCount, printBlockOf and printBlockSizeOf. Those renames belong to their own modules, so here I only have to make sure the properties pieces line up. Inside the implementation, fileFactsOf calls fileSizeText and fileDateText, so those internal calls change along with the definitions. A stray old name anywhere would fail to compile rather than fail quietly, which makes the rename easy to check. Still, I should probably search the whole project for each old identifier, including any other dialogs or tools that might call these helpers.

No logic changes. fileSizeText still formats through QString::number with 'f' and 2 decimals, so the decimal point stays a point whatever the locale, and the byte count stays 64-bit. fileFactsOf still returns empty fields for an empty path, and an empty size and date when the file cannot be opened as a regular file, for example a folder. The order of the summary lines and how their captions are looked up stay exactly as they are. The ElementCounts and FileFacts structs and PropertiesLine keep their names, because they are types and already correctly capitalised.

For the tests, the existing cases already pin the behaviour, so I only change the names they call. The counting test checks a basic tree, then one with more entries, where an unknown kind code counts as a folder, and then an empty tree that must equal a default ElementCounts. The size test runs under a German locale and expects "1.50 KB (1536 bytes)" and "5242880.00 KB (5368709120 bytes)". The file-facts test covers an unsaved database, a missing file, a 1536-byte file with a fixed timestamp, and a directory. The summary test checks the line order, with and without a checksum, and the German captions.

If all of these pass unchanged apart from the call names, that shows the rename is purely mechanical. I don't plan to add new assertions, because the point is that the behaviour is identical.